Some tests in the model and built-in mesh suite check more than their names say. "MeshWithoutNormalsOrTextureCoordinatesGetsZeros" also loads a second cube that has normals and coordinates and checks those. "CountsWindingAndScreenCoverage" mixes the cube and sky winding check with screen-quad area and texture checks. When one of these fails, the name points at the wrong thing, and the suite is harder to read and maintain. Each test should check one behaviour that its name states, and checks that do not belong there should go, as in the related test files.

The test MeshWithoutNormalsOrTextureCoordinatesGetsZeros has two parts. The first loads a cube with no normals or texture coordinates, expects every such float to be 0.0f, and checks that every index is below vertexCount. The second writes a second document, "full.dae", built from CubeMesh("full", "", true, true). It loads it through the manager and checks three things: that normal[0] is close to twice position[0], that the summed absolute normal[1] is above zero, and that the summed texture coordinates are above zero. Its comment also says the tangent frame is computed, but no line checks tangents. That second part has nothing to do with the name. A failure in it would read as "meshes without normals get zeros", which is misleading.

The built-in mesh test has the same problem. CountsWindingAndScreenCoverage runs normalOf over the cube and the sky to check outward and inward winding. It then builds CreateScreenQuadMesh and asserts six indices, a signed area of 4.0f, and tex[1] equal to 1 where position[1] is above zero. Those are two separate things in one test.

I will cut each test back to the behaviour its name states. The first test ends after the index-bounds loop. The second keeps only the winding loop, and I rename it CubeFacesOutwardAndTheSkyInward so the name says what it checks. I could split each into its own new test instead. But the other suites handled in the same pass are moving toward fewer, tighter tests: the projector digits check moves into the classification test, the yard example moves into the shipped-levels test, and a few tests go entirely. So I am trimming rather than splitting. The catch is that the normal and texture import path and the screen quad's coverage and orientation lose these checks. Before I settle this, I should look for tests that still cover loading normals and texture coordinates and the screen quad. If none do, I should say so openly and not assume it.

There are small details to watch. The trimmed winding test ends with a stray blank line before its closing brace. That is harmless, but I should tidy it. Any helpers such as Capture or Find that only the removed part used would then be unused. I need to check that they are still called elsewhere in the file so I don't leave dead code or warnings. The std::fabs call goes away, so I should check whether a cmath include was only there for it.

Afterwards, what these tests pin down is narrow and matches the names. A mesh with no normals or texture coordinates gets zeros and valid indices. Every cube triangle faces outward and every sky triangle faces inward. A failure in either now names the behaviour that broke.